When a member saves their profile and the answer comes back late, the result can reach the wrong place. If they tap Back and someone else signs in before the answer arrives, a successful save is still announced to the next member's screens and store. A failed save still shows a banner, and its Retry would send the first member's profile under the next member's tokens. A second gap: if the save fails and the member leaves the editor, Retry should still resend the same update and announce the result. Late answers should belong to the session that made the save, and to nothing after it.

Today the editor handles a save's answer through its own member functions. informDelegateOfUpdates takes the ProfileUpdate on success, and didFailWithError takes the error and the update on failure. The banner's Retry probably goes back through the same editor. So the answer's path is tied to the editor object and not to the session that sent it. Nothing I can see checks whether the member who pressed Save is still the one signed in. Once the answer lands, success announces NearbyUserDidUpdateNotification and FullProfileDidUpdateNotification to whoever is listening. Failure queues a Retry banner that would resend the old body with whatever credentials are current.

The cause is that the save has no identity of its own. I want to lift everything the answer needs into a value the request carries: the profile service, the status message queue, a weak delegate, the full profile, the update, and a weak editor. I also want the UserSession plus a session generation number taken when the save starts. The static send, didSave, didFailToSave and retry then work from that value alone. An editor the member left no longer matters, but a session that ended does. isForCurrentSession compares the captured session and generation with the live ones. If they differ, the answer is dropped quietly: no announcement, no banner.

The code suggests a simpler route: cancel the request or drop the answer when the editor deallocates. That is wrong for this screen. The existing test already pins that a save answered after Back still lands, and the new Retry test is to pin that Retry is the member's outcome, not the screen's. Tying everything to the editor's lifetime would break both. Checking only that some session is active is not enough either. Logging out and straight back in as another profile leaves a session active, so I need a generation or an equivalent marker that changes with each new session. That probably means a counter on UserSession that needs adding or checking.

There are several edge cases. The late answer may be a 200 or a 500, and both must reach nobody under the new session. Retry after the editor is gone must resend the identical body and announce the new profile. It must not push or pop anything, because the member stays wherever they went. It must not add a second banner. The delegate is held weakly, so a retry with no router left still has to announce through the notification centre rather than silently doing nothing. I need to check whether the router or the editor posts the notifications today.

Beyond the header and implementation, the tests need AuthStorage and UserSession so they can sign out, store Bob's credentials and start profile "8" with fresh tokens. The favorites, settings and chat tests in the same sweep show the same late-answer pattern elsewhere, but this file only covers the editor.

The first test is parameterised over a 200 and a 500 answer. It holds the PUT, taps Back, switches members, and settles only the main queue and animations, because the world's settle would wait for the held answer. It then releases the answer and expects neither profile notification to be heard and no banner text. The second test fails the first PUT, takes the banner, leaves the editor and waits until it is actually freed. It then fires the Retry action and expects a second PUT whose body equals the first, with displayName "Retried Name". It also expects a FullProfileDidUpdateNotification carrying that name, an unchanged navigation stack, and still exactly one banner text.